The `tls` commands can fetch the device's certificate and get a file signed by a key that never leaves the co-processor, but nothing can actually use those keys to talk TLS. We want an `ostrel tls connect` that acts as a TLS client with the device's own certificate and signatures. `tls sign` should also take `--out` to save the DER signature to a file, like `cert` does. Failures should read clearly: today a missing key comes back as a bare status name, and `cert --out` says "saved" even when the write failed.

Today this file owns the whole request cycle in its `exchange` helper. It builds a `tls::TlsClient` on the connection's link and opens it. It waits up to `kReplyTimeout` for `firmware_ready()`, runs the caller's send lambda, and waits for `pending() > 0`. It then takes the response and prints "the firmware answered: <status>" unless the status is `kOk`. `run_cert` and `run_sign` each pass a lambda that calls `get_certificate` or `sign` directly on the client.

A TLS client that signs its handshake with the device key needs exactly this cycle, and needs it mid-handshake from its own code. Copying the waits into the new command would give two slightly different versions. So I am moving the cycle into the tls library as a `DeviceKey`. It takes the socket link and a key, and offers `ready()`, `certificate(error)` and `sign(message, error)`, the last two returning the bytes or null with a reason. The other option the code suggests, making this `exchange` public and passing `TlsClient` lambdas around, would leave callers handling raw `Response` objects and status checks. That is the part worth hiding.

Once that class exists, `exchange` here shrinks. It connects, builds a `DeviceKey`, reports the same "has not opened the TlsCrypto channel" message if `ready()` fails, runs the request and prints "ostrel: " plus the error it got back. `kReplyTimeout` goes away because `DeviceKey` has a five-second default. The error text gets better along the way. `explain_failure` turns `kErrorInternal` into a hint that the key or certificate was probably never provisioned, since the co-processor reports every key-store failure the same way. A timeout now says whether the link died (with its failure text) or simply got no answer. `DeviceKey::exchange` also drains leftover responses before it sends, because the firmware keeps only the latest request. That matters once a TLS session makes several requests on one connection.

For output, I am pulling the file write into a `save` helper shared by `cert` and `sign`. The current `cert` path prints "saved the certificate…" before it knows the write worked and only then returns `out ? 0 : 1`. Now the message prints only on success, and a failed write says "cannot write <path>". `sign` gets `--out` through the same static `out_path` option. Without it, `sign` still prints hex, and its help now says "in hex". The 800-byte size check stays in `run_sign` before any connection is made, so an oversized file fails without touching the device. `DeviceKey::sign` checks the same limit on its own for other callers.

Hooking in the new command is just a call to `add_tls_connect_command(*group, context)` from a new `tls_connect.h`. I also need to update the header comment and the `tls` group description. The connect implementation and its build entry still need writing and checking, and docs for `connect` and `sign --out` should probably follow.

Tests should pin down a few things:
- `DeviceKey` returns null with the provisioning hint for `kErrorInternal`, and the plain "co-processor answered" text for other statuses.
- `ready()` returns false when the firmware never opens the channel.
- A stale response is dropped before a new request is sent.
- `sign --out` writes exactly the DER bytes.
- `cert --out` to an unwritable path exits 1 without printing the "saved" line.